The shared test-network helpers live in a header whose name looks like production code. Nothing shows they are test-only, so they could end up in non-test builds. Test-only helpers should be clearly marked as such. The reference-implementation comments in the simulation tests should also say plainly that they are naive references.

This ensemble test pulls in simulation/test_networks.h next to real headers like simulation/simulate_request.h. Nothing in the name marks it as test scaffolding. The header is being renamed to test_networks.testing.h so the suffix says it is test-only. That means every test including it, here and in the request-physics test, has to switch to the new include. Other includers probably exist too, and I still need to search the project for them, plus check any build rules that list the file. Keeping the old name as a forwarding header would leave the ambiguity in place, so a clean rename is better.

While I'm touching these files, I'm rewording the comment on per_run_reference. The current "as described" phrasing becomes "the naive reference ensemble", to match the wording now used in the other test. Nothing changes in behaviour. The existing tests should still compile and pass as they are.